Records in list sections are only accepted when their values end exactly at a line's end. Files that wrap a record's values onto the next line, or keep more of them on one line, lose those records. They should be read by their fields, wherever lines break.

Right now `ReadListItems` marks the last item of every line with `endsLine`. `ListRecordAt` tries the whole field count and then the required count, and it skips a length whenever the item at `start + length - 1` is not a line end. So a record whose values wrap, or whose optional values are cut short in the middle of a line, never matches. I want the line end to stop deciding this. The record still has to begin at the start of a line, because `startsLine` stays, and it has to fit the shape's fields. I'll drop the `endsLine` check and the flag itself rather than loosen it, since nothing else should lean on a line end. I'll also reword the header comment.

Without line ends to guard it, the `followers` case has to rest on the values. There are two sound places for a record: one where the file ends behind it, and one where the next follower begins with no values of the record's kind left over in between. The code that checks this probably needs a look. Tests should cover a record split over two lines, a record with only its required fields followed by a follower on the same line, and a record at the end of the file.